When a product's new unit weight is refused because a movement, a critical stock level or a warehouse's stock would weigh more than can be kept exactly, the user sees the generic "quantity too large" message. That message asks for a smaller quantity, which is wrong here. The message should name the unit weight as the cause and ask for a smaller one.

Today the product form's Kaydet maps Sonuç::AğırlıkTutulamaz to BüyükMiktarMetni. That text, declared next to the other shared messages, speaks of a MİKTAR or weight too large and asks for a quantity whose weight stays within 9.999.999.999.999,99. When the user only edited BİRİM AĞIRLIĞI, nothing they typed is a quantity. The real cause is that multiplying the new weight through the product's movements, critical levels or warehouse stock overflows. Rewording BüyükMiktarMetni itself would break the add and movement paths that use it correctly. So I'm declaring a separate shared string beside it that names BİRİM AĞIRLIĞI, restates the same limit, and asks for a smaller unit weight.

Then the product form switches its AğırlıkTutulamaz entry to the new text, and the product-form tests swap their expected message for both the warehouse-stock case and the movement case. Those tests already check focus on BirimAğırlığıKutusu. It's worth also pinning down that its whole text is selected after the refusal, so retyping replaces the value.